The switch-dispatch helper `RunSwitch` keeps each case label and its return on one line, unlike the layout used elsewhere. It should be reformatted to the project's formatting conventions so the code reads consistently and automatic formatting produces no stray noise. Behaviour must not change.

Today `RunSwitch` maps each `Switch` value (Uninstall, Install, UnregServer, Service) to the matching `MswProcess` call, with the case label and its `return` on the same line. Anything not matched falls through to `ERROR_INVALID_PARAMETER`. The logic is fine. The problem is layout: a formatter set to forbid short case labels on one line would rewrite these lines. Neighbouring code is being brought into the same style, for example by splitting one-line function bodies, breaking long calls, putting a `+` at the start of a continuation line, and trimming aligned trailing comments.

I'm putting each `return` on its own line under its label rather than adding braces or turning the switch into a lookup table. That keeps the control flow identical and keeps this to formatting only. No new test is needed. The existing tests that cover the switches should pass unchanged, and running the formatter again should leave the file as it is.